Bounded file reading opens its path with a plain fopen, so a named pipe can leave it waiting forever before any of its checks run. The other file readers each repeat their own copy of this open-and-check code. Reading should turn away folders and pipes promptly with a clear reason, still accept regular files and devices such as /dev/zero, and word its refusals the same way everywhere.

ReadFileBounded now clears errno, calls fopen in "rb" mode through a local FileCloser unique_ptr, and only then uses fstat to reject folders with "is a folder". A FIFO fails before that point: opening it blocks until a writer shows up, so no check ever runs. ReadWholeFile, the float value reader and OpenErrorReason each have their own copy of this open, with small differences. Instead of adding a pipe check to every copy, I am moving them all onto the shared helper OpenForReading. Its ReadableKinds argument keeps each caller's policy. This reader passes RegularFilesAndDevices, because the device case is the reason the byte bound exists. The helper returns a FilePtr, so the local FileCloser and the memory include can go, and it fills in `why` itself.

I can drop the S_ISDIR branch here only if the helper refuses folders, and that needs checking. The fstat after the open and the size check for regular files stay. Tests should cover these cases: a folder gets a reason, a FIFO returns promptly with a reason rather than hanging, a missing file gives the errno text, and /dev/zero is still cut off at maxBytes.